The IC connector-name dialog, frmICAnschluss, takes the whole ProgramState even though it only touches the circuit and one setting. That makes the dialog hard to build in isolation and hides what it actually depends on. It should receive only what it uses.

Today frmICAnschluss keeps a ProgramState reference and reaches into it in two ways. It reads and writes settings.SucheNaechstenAnschluss for the "search next connector" checkbox. It also passes the whole state to AcceptConnectorName when OK is clicked. Nothing else in the dialog needs the aggregate. The password dialogs, ICDrawing and the analyzer windows are being narrowed in the same way, so this one should follow. I'll take a Circuit& and a Settings& separately rather than one state struct. The two serve different purposes, and the dialog mutates both.

AcceptConnectorName must then accept a Circuit instead of ProgramState. Its body probably needs a look to confirm it uses nothing outside the circuit. Every caller constructing frmICAnschluss must now pass the circuit and settings. A test should build the dialog from a standalone Circuit and Settings. It should check that the checkbox starts from SucheNaechstenAnschluss, that toggling it writes the setting back, and that OK still accepts a valid name.